The smart PDF reader gives up on damaged files that other readers open. A file whose cross-reference table cannot be read whole (no "startxref", a /Prev loop, a /Prev that is no number) ends as "no xref", even though its objects still stand in the file with their own headers. Swapped table offsets yield the wrong object's text. Streams with odd white space around their data lose that data. Object streams whose indexes or offsets are wrong yield nothing. A dangling /Encrypt leaves a merged file that will not open. These files should open and merge.

Today the constructor sets kSmartNoXRef as soon as ReadXRef fails or leaves no trailer, so one bad /Prev or a missing "startxref" loses the whole file. The file's object headers are still there, and the raw analyser already finds them ("number generation obj" read backwards from each "obj"). It can also give a trailer text, preferring the one with /Root. So when the table fails I want to rebuild from that scan. I clear entries_, trailers_, offsets_ and shifted_, make every scanned header an in-use entry with generation 0, fill and sort offsets_, and add the scanned trailer. Only if there is still no trailer does the status become kSmartNoXRef. The scan runs at most once (scanDone_), because GetObjectText also needs it later.

Compressed objects have no header of their own, so after the scan I look for streams whose text contains "/ObjStm". For each one I read its header pairs and add every member number that has no entry yet as a compressed entry, with the stream number as offset and the pair's position as index. I skip this for an encrypted file, since its streams cannot be decoded before a password is given. Related to this, encrypted_ should come from FindTrailerValue("Encrypt"), the newest trailer that has it, so that it matches what is reported elsewhere. Reading it from firstTrailer_ alone misses that case.

For a table that reads fine but points to the wrong place, GetObjectText parses the header at the start of the sliced text. If its number is not the requested one, I take the text from the scanned header for that number instead. If the scan has no such header, I still drop text that plainly starts with another object's header (header ≥ 0). Text with no header at all is kept, as before. Stripping "obj" moves into its own helper so that both paths share it.

Stream data is too strict in two spots. Today it fails when "stream" is not followed by an end of line, and it accepts only one blank, CR and LF before "endstream". I switch to the shared StreamDataStart. When it finds no end of line, I keep the data starting after the inline blanks, because the merge copies data as it stands. Before "endstream" I allow any PDF white space up to kEndstreamSlack (50) bytes. The digit and white-space tests also move to the shared IsDecimalDigit and IsPDFWhitespace. The XRefEntryKind enum replaces the 'n'/'f'/'c' chars, and that touches Entry, AddXRefEntry, the reader callback and every Kind comparison.

In GetObjectFromStream, an index that disagrees with the stream's header should not end the lookup. I search the pairs for the number instead. The offset arithmetic also needs guarding. A header value like 9.3E18 added to /First could overflow, so I check each offset against size minus first before adding, and reject a /First outside the data. A next offset that is out of range or smaller than the current one just bounds nothing, and the parse takes only the object anyway.

In PrepareTrailer, an /Encrypt that resolves to no dictionary encrypts nothing. Kept, it would name whatever object gets that number in the merged file, so I remove it. Tests should cover: a file without "startxref" opening through the scan, including its object-stream members; an /Encrypt found only in an older trailer still marking the file encrypted; swapped offsets returning the right objects; wrong object-stream indexes and huge offsets; "stream" with no end of line; extra blanks before "endstream"; and a merge dropping a dangling /Encrypt.